The game has no menu. Today there is no way to pause a flight, pick a level from a list that shows progress, open help or quit from inside the game with one key or the pad's Start button. Players want an in-game menu that pauses play and takes their choice. While the menu is open, play and editor keys should do nothing except toggle the sound. A paused game should also keep the camera still.

Right now `apply_command` sends every command straight into the `game.edit_mode` switch, and `on_key` and `on_pad` ask the key and pad maps for commands knowing only the edit mode. Nothing routes input to a menu, so a menu command has nowhere to go. Also, `on_pad` turns the right stick and triggers into camera motion whenever they are nonzero, even if the game is supposed to be paused.

I'll make `apply_command` check first whether the command is `Command::MENU` itself, one of the menu's own commands, or whether the menu is already open. In any of those cases the command goes to the menu's handler and returns before the edit-mode switch. The one exception is `Command::MUTE`, which still flips `game.sound_muted` so sound can be toggled from the menu. The other half is lookup. `KeyMap::command_for` and `PadMap::commands_for` get a `menu_open` flag so the bindings look up only menu-scoped commands while it is open. This matters because a chord bound differently in play, such as Return, must not fire play's meaning under the menu. Keeping both the lookup and the routing means a stray play command that gets through still cannot act.

For the pad camera, I return early when `game.paused` is set, so the stick does not swing the view behind the menu or mark the pad as last used. Tests should pin down three things. Start asks for the menu in play. A flight that is paused lands where it would have after closing the menu. Commands chosen from the menu, such as choosing a level, help or quit, are carried out.